The PluginSession test helper does not follow the formatting the rest of the project is moving to. Its access specifiers are indented by two spaces, and several one-line `if` statements put their body on the same line as the condition. The same style drift shows up in other test and tool sources. The file should match the project-wide style, so that a formatter run leaves it unchanged and later reviews are not cluttered with whitespace noise. Behaviour must not change.

PluginSession writes a config file into a scratch directory, checks whether the plugin is already loaded, then loads it, calls SPUinit and registers the counting callback. Its destructor shuts the plugin down and closes the directory. The logic is fine. Only the layout is out of step: `public:` and `private:` are indented two spaces, and every early `return` or guarded call shares a line with its `if`. The other sources being updated with it show the style wanted. Access specifiers go flush with the class keyword, and a single-statement `if` body goes on its own line without braces. Long calls are re-wrapped to a narrower column, and lambdas open their brace on the same line. That pattern across files suggests a formatter configuration applied to the whole tree, not hand edits.

I keep this purely mechanical. I don't add braces, which a reader might expect when splitting the bodies, because the other sources split the bodies without them. I don't reorder anything, because PluginSession's guards depend on sequence: `freshLoad` is computed before the plugin is reset, and `ready` is set last. No test needs to change. The existing end-to-end tests that build a PluginSession should keep passing exactly as before. The real check is that rerunning the formatter leaves the file untouched.